Some source files in the project don't match the house formatting. In a few files the includes are out of alphabetical order; "ui/UIText.h" in particular sits at the top of the block where it doesn't belong. Several lines also run past the column limit, for example long function signatures, single-line loops and long test literals. Because of this, running the formatter on any file produces noise unrelated to the actual edit, and that makes reviews harder. The goal is for these files to format cleanly with no change in behaviour.

In the subject tree source, the include block puts "ui/UIText.h" right after "app/Log.h" and puts "ui/CheckBox.h" after "ui/Option.h". Both are out of alphabetical order. Three spots also run past the line limit: the `AddLeaf` signature, the `MakeNode` call for the exam node, which is wrapped awkwardly with the ternary on its continuation line, and the inner range-for in `BuildSubjectTree` that calls `AddLeaf` on the same line. The cause is simply that these lines differ from the formatter's output. The same problem probably exists in the question view, the tests, the GTK main frame test and the window layer resize code, so I'll run the formatter over all of them together rather than fix this one file alone.

I'm going to apply the formatter's output exactly and not hand-tune the wrapping. The point is that the next formatter run changes nothing, and any manual style would just get rewritten again. For includes, that means the project headers sort into one alphabetical group. That is safe only if no header depends on being included before another. Since this file uses `std::string` and the ui headers, the reordering is probably harmless, but I still need to confirm that each header is self-contained. The bodies of `AddLeaf` and the exam loop must keep the same tokens: the ternary still picks an empty string when the exam name is missing, and the nested for without braces still has only `AddLeaf` as its body.

No behaviour changes. The existing course-view test, which checks the exact row order including the "exam:" row for a missing name, should pass unchanged. The real check is a clean build followed by a formatter dry run that reports no differences.